The story statistics count a page as an ending by one test. Other commands now label pages as "an ending" or "a dead end" by a different rule, so the two can disagree. Statistics should classify pages by that same rule and also list the dead-end pages, with their captions, so authors can find stuck branches.

Right now STORY_STATISTICS decides endings with IS_ENDING(page), a check on the page alone. Elsewhere, page labels now come from a search over the reachable pages (STORY_ENDS over STORY_REACH) that sorts pages into endings and dead ends. If statistics keep using IS_ENDING, the report and the labels can give different answers for the same page, and dead ends never show up in the statistics at all. So I am switching to PAGE_END(p, reach), which returns a kind, and branching on it. PAGE_ENDING gets the existing ending bookkeeping, and PAGE_DEAD_END appends {p, page.CAPTION} to stats.DEAD_ENDS. The reach the loop already has is the input, so the shared rule should not need a second search. STORY_STATS will need a DEAD_ENDS field, and whatever prints statistics should probably show it. That printing code still needs a look.

While I'm in the file I am also cleaning up WORD_COUNT. Its in_word flag is set but never read and only silenced with a (void) cast, so it goes. The counting behaviour stays the same.

A test should have one story with a true ending and a page that leads nowhere. It should check that statistics and page labels agree on which page is which, that a dead end is not counted as an ending, and that the dead end's caption appears in DEAD_ENDS.